The layout switching of the main window has little test coverage beyond the initial arrangement checks. Nothing pins down what happens when the user picks the layout that is already ticked, where the window lands when switching to Standard or Verticale, how the compact results page sizes itself and remembers a user-chosen height, or that tabs stay put while a search runs. Skin changes at run time and the always-on-top item are also unchecked. I want tests that fix the expected behaviour of each of these, so later changes to the layout code cannot quietly break it.

The existing tests already start the window with a given layout, skin and language and run `arrangementFaults` over the result, so the static arrangement is covered. The run-time paths are not: the menu items `Standard1`, `Onglets1` and `Verticale1`, the tab widget `PageControl3` in the compact layout, the `Combo_skin` combo and `Fentretoujoursaudessus1`. These carry most of the window's state (`redim`, `old_hauteur`, `stop`), so that is where regressions would probably hide.

The first case is the ticked item. A checkable QAction unticks itself when triggered, so the handler has to tick it back and return without doing anything else. The test moves the window a few pixels first, clears `redim`, triggers the item, and then expects the item ticked, `redim` still false, the position unchanged and the frame size unchanged. I run it as data rows for all three layouts, because each item has its own handler.

Switching to Standard should put the window back at the configured Left and Top rather than where it currently is. Starting from Compacte with Left=10 and Top=20, the frame's top left should be (10, 20). The compact-only widgets should be hidden, and `GroupBox3` should be a child of the central widget again. For the clamping edge case I rewrite the configuration file with Left=900 and Top=700. Then I switch to compact and back to Standard, and expect the frame's right and bottom edges to sit on `kScreenWidth` and `kScreenHeight`. After closing, the file should still say `Apparence=Compacte`. Switching layouts at run time must not overwrite the layout the configuration was read with. Verticale is simpler: from a moved Standard window its frame's top right should be (kScreenWidth − 1, 0) and its height the whole work area.

The compact results page, index 5, has its own sizing. The first visit gives a 530-high frame that is 10 wider than the pages. On that page the window can be resized, so minimum and maximum height differ. The height the user sets, 640 here, should be stored in `old_hauteur` when leaving the page and used again on the next visit. Other pages fix the height, so minimum equals maximum there. The test also resizes to 200 and expects the frame height to come back as 400, the floor. Going through `QTest::mouseClick` on the tab bar rather than `setCurrentIndex` matters for the later visits. The guard against changing pages during a search probably sits on the user-driven path, so only a real click exercises it. With `stop` false a click on tab 2 must leave the index at 0, and once `stop` is true it goes through.

The check page, index 4, hides `btnLancerRech` and `StringGrid1`. The pages end 10 below `GroupBox6`. The frame height is the pages' top offset plus their height plus 6 plus the status bar band, using the existing `motrane::` helpers so the arithmetic matches what the layout code uses.

Finally, choosing "Contraste" in `Combo_skin` should update `skin`. It should re-run the arrangement, which must pass `arrangementFaults`, with `GroupBox7` equal to the sum of query heights plus 30 and `GroupBox3` changing height. The always-on-top item should add and remove `Qt::WindowStaysOnTopHint` on successive triggers. If any of these fail, the fix belongs in the window code, not in loosening the test.